The fault-injection shim that build tests preload cannot yet reproduce one race: a second build into the same folder that starts just before ours, creates the folder and its missing parents, and is then refused the lock. Our program then finds the directory tree already there when it goes to create it. Tests need a fault mode, selected through TQ_FAULT_OTHER as "makes-root", under which that tree appears just before the program first creates the folder. This lets us confirm that the program handles an already-existing target folder correctly.

The shim wraps mkdir and mkdirat. Each wrapper first checks onto() for injected failures, then calls the real function through REAL and passes the result through vanishes() and made_then(). TQ_FAULT_OTHER already chooses behaviours such as "holds-lock" and "fails-return", but none of them creates the target tree ahead of the program. So the case where another build has just left the folder behind goes untested.

I'll add a hook that runs in both wrappers before the real call. It fires once, only when TQ_FAULT_OTHER is "makes-root" and the resolved full_path of the argument equals TQ_FAULT_ROOT. It then walks that path component by component and calls the real mkdir on each prefix with mode 0777. It ignores errors, because existing parents return EEXIST and that is expected. Calling the real function, and not our own wrapper, avoids re-entering onto() and vanishes() and keeps other faults from firing on these side creations. A static flag makes sure this happens only before the first mkdir of the folder. Putting the hook after onto() keeps an injected mkdir failure taking precedence.

Edge cases: relative dirfd paths are matched only through full_path, so TQ_FAULT_ROOT must be absolute. Paths longer than PATH_MAX get truncated by snprintf, which is probably acceptable in tests. The header comment needs a line describing "makes-root". A test should run the build with this mode and check that it still proceeds, or reports the folder correctly, when the tree already exists.